Today the notes board returns the keyboard to the organ after a file is loaded or the board is locked by calling a hook that its creator has to fill in. Forget the hook and typing silently stops playing. The board should announce that the organ needs the keyboard and let whoever owns it respond. The controller should work the same way, so the organ can react to board events without handing callbacks down.

Right now NotesBoard::onLoadClicked and onLockClicked call a private focusFirstKey. That function runs services_.focusFirstKey only if someone set it. So the board depends on a std::function in BoardServices that every caller must remember to fill. NotesController does the same with host_.focusOrgan, and it even edits the organ's notes and chart buttons directly. I'll drop the callback and give NotesBoard an organFocusWanted signal. It is emitted at the same two points as before: after a load attempt, before lock() and before any problem message, and on the lock click. A null check is no longer needed, since an unconnected signal just does nothing. The controller forwards the board's signal from ensureBoard, so only the organ needs to connect once.

BoardServices loses its focusFirstKey member. The tests' Rig should then count emissions through a connection instead of the service lambda, and calling onLoadClicked and onLockClicked should each bump that count. Any place that still fills focusFirstKey probably needs a look.